The report code decides which mail types get which special treatment by testing type codes directly, and those checks are scattered across many files. The qualification report, for example, handles Periodicals automation letters (PAL) with hard-coded comparisons in its bundle summary and bundle totals. The same is true of tray tags, PAVE output, instruction headings and endorsement checks. Each rule should be stated once per mail type, so that adding or changing a type does not mean hunting down every scattered comparison. The printed output must stay the same.

In the qualification report, bundlesummary turns an "SD" package rate level into "SB" for every type except PAL. For PAL it expands each container into pseudobundle-many lines. bundleTotals counts pseudobundle(s_, c) bundles per container for PAL, and one per package for everything else. It also stops after the first matching package of a container when the type is PAL. These are really two separate policies. One is whether FSS nonbarcoded counts as barcoded. The other is whether banded groups are reported as bundles. Both are written as tests of `type_` against `MailType::PAL`, and the same type tests come back in other report files.

I want to replace each direct comparison with a lookup through reportRules(type_). It returns a per-type row of named flags, fssNonbarcodedAsBarcoded and groupsBandedAsBundles. I could instead add small helper predicates like isPAL in each file. That would still leave the policy list spread around and unnamed. One table in tables/report_rules.h keeps every type's behaviour in one row. It also suits the sibling files, which need more flags: traysOfGroups, autoTagCorner, paveCategory, blankEndorsement and others.

For the conversion to be exact, fssNonbarcodedAsBarcoded has to be true for every type except PAL. groupsBandedAsBundles has to be true only for PAL. In bundleTotals I read the flag once before the loops, since type_ does not change. The early break must still use that same flag, because the per-container count and the break go together. A test should run a PAL job and a non-PAL job through bundlesummary and bundleTotals. For the non-PAL job it should confirm that SD is printed as SB and bundles are counted per package. For the PAL job it should confirm that SD stays SD and that the pseudobundle expansion and counts are unchanged. The table should also get a check that the flag values match the old type lists.